The command-line report tool totals personal data files, but its JSON output says nothing about the allowance per period that users can now set in the program's settings. Anyone scripting around the report has to work out for themselves how much of the period's time and data is used, what is left, and whether the pace will run over. The wanted outcome is this: when an allowance is configured, each file in the --json output should carry those figures as of now. They should count the file's whole period, whatever --since/--until select. The help text should say what appears and when.

Right now main() reads the file list, and for each file it runs RecordFileCalculator. It refuses files with a ReportExport::fileProblem, then narrows the result with selectSessions when the date filter isn't open. It then writes JSON through ReportJson::writeFile(out, *result, perDay) or CSV rows. Nothing reads the allowance settings. The tool already opens the program's IniSettingsStore for the active personal file, so reading the allowance from the same store with AllowanceSettings::read under SettingNames::settingsKeyPath fits. I read it only when json is set, because CSV and the plain output don't carry it. Otherwise an empty AllowanceSettings stands in.

The main point is ordering. The allowance describes the period the file covers, so its members must come from the unfiltered result. I compute them before selectSessions replaces result and say so in a comment, so nobody later moves it after the filter. I pass the current time from the call site, QDateTime::currentDateTime(), and not from inside the helper. That keeps AllowanceJson::members testable with a fixed instant, since the estimate and the per-day remainder depend on it. The text reaches ReportJson::writeFile as an extra argument, so that function needs to take it and splice it into the file's object. Probably an empty string must leave the output exactly as before. That needs checking in ReportJson.

Tests should pin down several things. With no allowance configured the JSON must not change. With one configured each file gets an "allowance" object. With --since/--until, the allowance figures must still reflect the whole period while the totals reflect only the selection. Refused files must get no allowance, since they fail before it is computed. The description text also grows a paragraph explaining the object, kept in the tool's existing help style.